An operation's result records only how it ended. It does not say whether the client retried, how long each try took, or which request the server actually saw. With retries coming in, a host that gets a failure or a slow success cannot line it up with the server's logs or see where the time went. The result should record every attempt in order, with its identity as the server sees it, when it started, its phase timings, its HTTP status and its error. It should also give the last attempt's identity directly.

Today OperationResult holds an answer or an error, the response, serverErrorEntry, and a single reached value. That is enough while one request goes out per operation. Once retries exist, the client re-prepares and re-signs each attempt with a fresh nonce and timestamp, and one summary stops being enough. The server logs a different oauth_nonce for each try. So the per-attempt identity I expose is that nonce, taken from the Authorization header, and an unsigned request gets "". I add an AttemptRecord holding that correlationId, the start offset from the operation's beginning, URLSessionTaskMetrics (all zero when no transfer ran), statusCode (0 with no answer) and an optional Error. OperationResult gains a vector of these plus a top-level correlationId for the last one. I keep the existing fields meaning "the last attempt" so current callers are unaffected.

For reached, the honest value across attempts is the furthest any attempt got. A first try that reached the server Maybe and a second that failed locally must still report Maybe. The completion path should take the max and copy the attempts in. A request refused before sending leaves attempts empty and correlationId "". I need the new string and vector includes. Tests should check two attempts after a busy answer, distinct nonces that each verify, the final correlationId equal to the last nonce the server saw, and ordered, non-zero timings.